The open-file dialog opens in one folder, but the user can't easily reach the other places where words files live, such as the system data folders and their own data folder. The dialog should show those folders at the top of its side bar in lookup order. It must not leave them in the file dialog settings that every Qt program on the machine shares.

Today the common dialog object passes the title, start folder, filter index, default suffix and flags into the file choice, and the Qt file dialog shows its usual side bar. I want a list of places on the dialog object, set with setFilePlaces, carried into FileChoice as Places and placed first in the side bar. Existing side bar entries follow, with duplicates dropped. The catch is that QFileDialog writes its side bar into the shared "QtProject" settings under FileDialog/shortcuts when it goes away. If I simply set the places, every other Qt program would inherit this program's data folders. So I save the original sidebarUrls first and restore them with a qScopeGuard, which runs before the dialog is destroyed. The guard also covers the cancel and early-return paths. Prepending the places and keeping the old entries, rather than replacing them, means the user's usual shortcuts stay reachable.

The real-dialog test here sets the place to the temporary folder. From the timer it records the first sidebar URL, checking only the first time the dialog is seen. It then checks that this URL is the folder. It also checks that the saved shortcuts in QSettings(UserScope, "QtProject") are not empty and do not contain that URL. The non-empty check makes sure the settings were actually written, so the "does not contain" assertion has something to test.